Every kind of dialog the host can show has its own way to be replaced: questions, error reports, the colour picker and the "form has problems" confirmation each need separate setup. Opening links, running the host's own dialogs and asking for a save file name cannot be intercepted at all. Tests and the script runner have to wire each one by hand. If they miss one, a real dialog can appear in front of a person. I want one way to replace all of the host's dialogs at once. Scopes should nest and restore cleanly. Anything a test did not script should answer "cancelled" instead of asking anyone.

Today questions go through a handler set with SetMessageDlgHandler, and errors go through one set with SetHostExceptionHandler. The default exception handler turns an error into an mtError message box when a message handler is installed or the screen can show dialogs; otherwise it logs. Whether dialogs can be shown is decided by canShowDialogs, which requires a QApplication and a platform other than offscreen or minimal. TScopedHostMessages wraps the first two handlers for tests. The colour dialog has its own TColorDialog::SetExecuteHandler, and the workbench has TWorkbenchSeams with a scope for ConfirmFormProblems. The script runner installs two handlers by hand, restores them afterwards, and sets up the form-problems seam separately inside its open step.

The problem is that these are separate, unrelated hooks. Each new dialog kind needs yet another setter or seam, and several dialogs have no hook at all: ShellOpen, a plain QDialog run by the host, and the save-file prompt. A test that forgets one of them is at the mercy of whatever the real dialog does.

I will gather every dialog behind one object. It has a method per kind: MessageDlg, ReportError, the colour dialog, opening a link, executing a QDialog, the save file name and form problems. A scope installs an implementation and restores the previous one when it ends. The free functions MessageDlg, ShowMessage and ShowHostException only forward to whichever implementation is current. canShowDialogs becomes part of the default implementation, so the headless decision lives where the real dialogs live. Errors are still message boxes, so a headless error logs a warning and returns mrOk. Routing through one object is better than adding more setters: the replacement is one value with one lifetime, and nesting falls out naturally.

For tests and scripts I want a scripted implementation. It takes an optional callback per dialog kind, and it keeps the Errors list and Answers queue that TScopedHostMessages offered. Any kind without a callback answers "cancelled": mrCancel for questions, false for colour and link, rejected for a QDialog, an empty string for a save name. An Otherwise pointer lets the script runner pass unscripted dialogs to the host that was current before, so its behaviour for other dialogs stays the same. Form-problem confirmation moves into the runner's single set of dialogs, so the per-open TWorkbenchSeams setup goes away. Reporting has to stay non-throwing, because it usually runs inside a catch block. The report helper therefore catches anything the implementation throws and only logs it, and the next report still reaches the outer scope.

Other callers change along with this. The inspector tests switch to a scripted implementation with a scope, and their colour-dialog handler becomes a colour callback. The test executable includes the new header instead of the seams header. Whatever else used SetMessageDlgHandler, SetHostExceptionHandler, the colour execute handler or the workbench seams still needs a look.

The test should pin down nesting and the cancel default for every dialog kind in one data-driven function. The cases are a question, a colour, a link, a plain QDialog and a save file name. For each one, the outer scripted scope with callbacks gives the scripted answer. An inner scope with no callbacks gives "cancelled". After the inner scope ends the outer answer returns, and after both end the offscreen host answers "cancelled" at once. The existing error and question tests move onto the new scope, and the failing-report check uses a scripted OnError that throws.